Pair-code groups in the pixel decompressor decode too slowly on small pictures, such as the demo tiles. Each pair code has to wait for the next code to be loaded from its new stream position before any work on that code can begin. Long trains of short codes therefore run at the pace of that wait, not at the pace of the work they do.

The unchecked path should run faster. Its output must stay byte-for-byte the same, and it must never read past the end of the source stream.

Every truncated or trailing-byte stream must still decode exactly as the reference does, whether the output area is tight or roomy.

Today `RunPairGroup<false>` handles each pair code in three steps. It reads `*s++`, fetches the `PairOp`, and then advances `s` by the operands. Only after that does the next iteration load the next code from memory. As a result, every code's dependency chain includes a full load through the freshly computed `s`. For small pictures the groups are long runs of two-byte and fixed back-reference codes, and those depend on nothing else, so that load latency probably sets the pace. The fixed back-references also go through `OtherPairCode`, which works out `CopyShortRun`'s piece offsets from the length every time.

My plan is to break that chain. At each code I read an 8-byte little-endian window from `s`. I look up the code's stream size in a 256-entry table built from `DescribePairCode`. I then take the next code by shifting the window, without loading from the new position. `kMaxPairCodeInput` has to be below the window size for the next code to lie inside the window, so I add a `static_assert` for that. I also add an `#error` for big-endian targets.

The long form needs care, because its size depends on its operand. The table gives its size without the literal, and I add `length & 1` once `m` is known from the window. Its existing fast path for runs of 16 or more from 16 back merges following even runs by reading `s[3..5]`, and that path stays. After it, I reload `code` from `s[0]`, since the merged train can run past the window.

For fixed-form references from 16 bytes back or more, I put the three later piece offsets into `PairOp`. Each one is `RunPiece` of 4, 8 and `last`, where `last` is `length + (length & 1) - 4`. A new `CopyFixedRun` then copies four 4-byte pieces without any branch. It writes the trailing byte either from the literal, when the length is odd, or from itself into the spare byte. With the extra field, `PairOp` becomes 16 bytes and `alignas(16)`, so a row's place is the code shifted.

I am not templating one function over both paths any more. The checked path has no use for windows, and it would only get in the way of the unchecked loop. So it becomes a plain `RunPairGroupChecked` that keeps the per-code tests it has now. The long-form fast path and the window logic live only in `RunPairGroupUnchecked`. That function no longer takes `limit` or `sourceEnd`. The two-byte body moves into a shared helper, `TwoBytePairCode`.

The unchecked path now reads 8 bytes at every code, so the caller's fit must also bound the window reads. The last of n codes starts at most (n−1)·`kMaxPairCodeInput` past `s`, so n can be at most (left − 8)/`kMaxPairCodeInput` + 1, and zero when fewer than 8 bytes are left. Because the window is wider than the worst-case input, this is never looser than the old `left / kMaxPairCodeInput`. Near the end of the stream, groups fall back to the checked path earlier than before, which is correct but slightly slower there.

The test should pin down exactly that boundary. I will take every command form, append an end command and some unread bytes, and cut the stream at every position. Each cut gets decoded twice: once in an area just large enough, and once in a roomy one, so that the untested path actually runs wherever a whole window remains. Each result must match the reference.